The table column resizer's event filter treats every event that reaches the resize handle as a mouse event, even though the handle's show and paint events also arrive there. Mouse data should only be read from real mouse events, so that non-mouse events are never misinterpreted.

Right now TableColumnResizer::eventFilter static_casts the event to QMouseEvent at the top, before it switches on event->type(). Only the press and move branches actually read globalPosition(), so nothing reads bad data today. But the cast is already applied to show and paint events, which are not mouse events, and any later code using `mouse` outside those branches would read garbage. The fix is to cast inside each mouse case, right where the position is read. A bare QEvent then never gets treated as a mouse event. I'll add a comment saying why.

For AutoScrollWindow::eventFilter I use an early return for non-mouse types instead, because several of its cases read `mouse->button()` and a single cast is cleaner there. In this filter each case needs the cast only once, so casting inline is simpler. A test should send show and paint events to the handle and confirm that no resize starts.